The test fake brew can only be slowed down by a fixed number of seconds written to a file. That makes tests that need brew caught mid-run slow and dependent on timing. A test should be able to hold brew at a known point and release it whenever it chooses.

Right now installBrew builds a fake brew script. Each run records its arguments, then sleeps for however many seconds $HOME/brew-delay holds, when that file exists. After that it either prints the report for "outdated" or exits with the upgrade status. A fixed sleep is a guess. If it is too short, the test races the fake. If it is too long, every test pays that wait. I would rather have the test decide. While a file exists the script stays put, and removing the file lets it continue. The fake only polls at a short interval.

This wait is probably useful for other fake commands too, so I am putting it on TestHome as holdWhileExists(name). It returns one shell line that loops with sleep 0.02 while $HOME/<name> exists. The brew fake then waits on brew-hold. The hold still comes after recordArguments, so a held run is already recorded. The header comment for installBrew has to change to describe the new behaviour. Any test that writes brew-delay still needs a look, and it should move to creating and removing brew-hold. A test should pin down that a held brew stays unfinished until the file is removed and then finishes.